A kept INI file decides whether someone else changed it only by comparing device, inode, size and modification time with what it last saw. Many file systems store times coarsely: a second on ext2 with small inodes and some network file systems, two seconds on FAT. Another program can change a value to one of the same length within that window, and the file then looks untouched. The next full rewrite silently writes over the other program's change. A rewrite must never lose a change like that. Reads and appends, which overwrite nothing, should stay as cheap as they are now.

Today `stampNow` stats the file and records its identity, size and mtime, and `refresh` reads the file again only when that stamp differs from `stamp_`. `write` either appends the new lines or rewrites the whole file from `doc_`, and `sync` rewrites too. If another writer changes the file soon after my look, keeps its size and lands on the same stored time, the stamps match. `doc_` is then stale, and `rewrite` replaces the other writer's bytes. An append is harmless here because it only adds at the end. A get only returns a possibly stale value and never destroys anything. So the danger lies only in whole rewrites.

I'll use git's racy-clean rule. When I take a stamp, I first read `CLOCK_REALTIME`, then stat. If the later of mtime and ctime is not older than that clock reading by more than a doubt margin, the stamp is marked `unproven`. I use ctime as well as mtime because a writer can set mtime back, but ctime still moves. I read the clock before the stat because any change after the look gets a time no earlier than that reading, within the doubt. The margin is three seconds: FAT's two seconds plus one for the kernel's coarse clock, which can stamp a change slightly before the clock I read. I won't detect the resolution per file system. A few extra content comparisons on fine-grained file systems cost little. `unproven` must stay out of `operator==`, so I write the comparison by hand instead of defaulting it. Otherwise two stamps of an unchanged file would compare unequal and force needless rereads.

Before a rewrite, a new `lookAgain(pending)` does nothing when the stamp is proven or the file did not exist. Otherwise it stamps again and reads the bytes. It compares them with `doc_->bytes()` minus the last `pending` bytes, because `write` has already put this write's lines into `doc_` but they are not in the file yet. If the bytes match, I adopt the new stamp, which becomes proven once the times age enough. If they differ, I clear `loaded_` and `refresh`. A missing or unreadable file counts as Unreadable. Always rereading before every rewrite would also be correct. But it would defeat the design, where a write costs in proportion to what it adds, so the full read happens only inside the doubt window.

In `write`, the rewrite path calls `lookAgain(tail.size())`. If the file is unreadable, it sets the "无法读取" failure, keeps the keys waiting and returns false. If the file was read again, this write's keys have to be applied to the fresh content. So I split the body of `keepWaiting` into a separate `allWait`: it pops the waiting entries this write added and re-adds every key as waiting. `keepWaiting` becomes `loaded_ = false`, `allWait()` and `appendFailed_ = true`. On ReadAgain I call only `allWait`, because the document is already fresh and nothing failed. That part probably still needs a check against how `rewrite` merges the waiting keys. `sync` calls `lookAgain(0)` and fails with the same message if the file is unreadable. `std::min` guards against `pending` exceeding the document's size.

The class comment and the `Stamp` comment need to explain the doubt and say that gets and appends still go by the stamp alone.

Tests should pin these cases down:
- Load a fresh file, then change a value to one of equal length from outside and restore the old mtime with `utimensat`. A following rewrite must keep the outside change and also carry the new keys.
- An unchanged file in the window is rewritten correctly, with the pending tail handled.
- If the file is removed before a rewrite, the write fails with the read failure and its keys stay waiting.
- Appends do not trigger a content read.